A tour package names its own start page through its launcher's pop-up call, and the player opens whatever that call points to. A launcher can name a page that lies outside the folder the package was unpacked into, such as a path that climbs out with "../", and the player would load a file of the user's. The player should refuse such a package at the start-page step, keeping the launcher's title and never placing the window. For packages that pass, the browser should be held to the work folder before it loads anything.

Today the launch tests write a tour.exe into a temporary folder, point the module path at it with FakeModuleFiles from tests/fake_module.h, and run CPreviewDlg::DoModal. In the full-launch test the call right after SetWindowPos is expected to be Navigate, with an address under tmp_.path() + "/QZ…" ending in ".tmp/_flash/Tour page.html". Nothing checks where the start address actually points. The failing-step table covers a missing autorun, a launcher without a pop-up call, and an unsafe zip entry, but not a launcher whose page escapes the unpacked folder.

The cause is that FindStartPage resolves the page relative to the content folder and never compares the result with the work folder. Content can sit a folder or two below the work root, so the content folder is the wrong boundary. FindStartPage needs the work folder as well, and the other start-page tests now pass it as a separate argument. I reject at the start-page step rather than at navigation time, so the failure behaves like the other start-page failures. The title is already set from the launcher name, the stop is LaunchStop::kStartPage, and CenterWindow, ShowWindow, SetWindowPos and Navigate are never issued. A single path check cannot cover links that the loaded page follows later. So once a page passes, the dialog also confines the browser to the work folder before the first navigation. That is a second line of defence, not a replacement for the check.

In this file the full-launch test should expect one more call after SetWindowPos: "ConfineBrowser(<work folder>)", which must start with tmp_.path() + "/QZ". I take the work path out of that call by dropping the 15-character "ConfineBrowser(" prefix and the closing parenthesis. Then I require Navigate to start with that work path plus "/_flash/". This ties the navigated page to the confined folder instead of just to the temp folder. The size guard has to grow to expected.size() + 3 to account for the extra call.

For the failure table I add a case whose launcher calls window.open with '../../../tmp/x/outside.html'. It expects the "Launch  -  Morva" title, LaunchStop::kStartPage and a new StartPageStatus::kPageOutside. ConfineBrowser goes into the list of operations that must not appear in any failing case, so confinement never happens for a package that is stopped. The edge cases here are relative climbs and folder names that merely end in "tmp", which the cleanup test already exercises. Where the start-page tests probe links or other path tricks, that logic belongs there rather than here.

Alongside this I move the module-path override into platform/files.h as ModuleOverride so that tests share one seam instead of a test-only header. LeftInTemp becomes a call to ScopedTempDir::ListAllBut("tour.exe"), matching the same cleanup in the temp-zip tests. Both helpers have to exist before this file compiles. The temp-folder change that makes a relative TMPDIR absolute is probably related, because the work path reported to the browser and used for cleanup must not depend on the current folder.

I also rewrap the long lines in this file to 80 columns, as in the neighbouring test files, with no change in meaning. The tests should pin down three things: the exact order with confinement before Navigate, a navigated page under the confined folder, and the outside-page status stopping before any window placement.